The simulator's plants only run at wall-clock speed. A slow loop that takes about a minute to settle makes every end-to-end test and manual session wait that long. I want a `--time-scale` option that runs the simulated plants a given factor faster than real time. That way a step response can be checked in seconds.

The simulator already lets me configure per-channel plants with `--plant`, plus `--load` and `--noise`. Simulated time in the plant step probably advances with the wall clock, so a first-order plant with a 20 s lag needs close to a minute to near its final value. I will multiply the elapsed time handed to the plant model by `timeScale`. I won't shorten the loop period, because that would also change how often the link is polled. The option parser must reject 0, values above 1000 and empty input. The default must stay 1.0.

The end-to-end test drives plant 1 as `1,20,0` with noise and load set to 0 and scale 50. It forces ПИД1's output to 1000 through the control channel. It then polls register 1024 (Xm) for up to 20 s, until it reaches 2048+900. The value must not overshoot 2048+1000, and the simulator must exit with 0.